Today a session can only be driven by a fixed script, which is read up front and run to the end. We want a live front end to drive the same host and plug-in interactively, sending commands one at a time and getting told how each went. It should also be able to move, resize and type into boxes with undo and redo, and get rendered pictures of a page. A script still stops at its first failure, but an interactive user must be able to carry on after one. Both ways should share one command set.

Right now Session holds a pointer to a vector of ScriptCommand plus an index, next_. run(script) steps through that vector, and the modal loop in runUntil pulls the next command from the same place whenever the host waits for the user, including inside a dialog. execute() runs a single command for tests. Because input is tied to a pre-built vector, nothing can feed commands in as they arrive. A message box with no queued answer can only be handled by the script machinery. Failure always ends the run.

I'll put a small abstract source in place of the vector and index. It has next(), which is asked each time the host waits, even inside a modal dialog, and returns false when input ends. It has finished(command, ok, why), so a front end can report each result. answerMessage is called for an unanswered message box and defaults to 0, which means the first button. stopsOnFailure() defaults to true. A script then becomes one implementation of the source, and run(script) can probably just wrap the vector in one. The new run(CommandSource&) starts the plug-in the same way and loops until the source ends. I prefer this to a second, separate serve loop next to runUntil. The modal loop already asks for commands at exactly the right moments, and a second loop would duplicate the dialog and timer handling. To report failures cleanly I also keep why_ next to failure_, so the front end gets the reason without the script line.

Editing has to live in the session, not the front end, so that scripts can exercise it too. The session gains an edit::Editor, an edit::History and a render::PageView. It also gains new handlers: doEdit for snap, undo, redo, move and resize; doText for caret, typing and paragraph; doMouse; doRender; and doRevert. Undo steps need a clear boundary. I'll take them in checkpoint(), called when the host waits for the user, so the changes since the last wait become one step, and undo and redo call it first. The caret is stored as a box with a start and end. caret() revalidates it each time it is read. It returns box 0 unless the box is still the selection and still takes text, and it clamps start and end to the story length, so a stale caret after an undo or a deleted box can't point past the text. Undo and redo also clear it.

There are edge cases to handle. Move and resize distances must parse and stay under 32768 points in absolute value before they reach Fixed. Resize needs a named handle, and it fails on a group. Typing without a caret appends at the end of the text. passTime lets a live host forward real elapsed time to advance, so periodic dialog calls and timers still fire. takePicture hands over the last render's PNG and size once, exchanging it with an empty Picture. That needs <utility> for std::exchange, which I should include rather than rely on transitively.

Other files change with this. The editing commands go in their own source file, and the dump code moves out. There is a JSON state view for the front end, and the command table has to know the new commands. The serve entry point implements the source over its input. That file probably needs a check that finished() and the failure policy are wired correctly.

Tests should pin these down. A script still stops at its first failure, and a non-stopping source continues after one. Commands arriving inside a modal dialog reach it. An unanswered message box falls back to answerMessage. Undo then redo round-trips a move as one step per checkpoint. The caret clamps or clears after the text shrinks, and typing at a caret advances it. Out-of-range distances and bad handles fail with the stated reasons.